When a parameterized test over port modes or managed cables fails, gtest prints the failing parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure messages should name the case by its readable name.

ModeCase and CableCase are plain structs that feed TestWithParam fixtures. Neither has a streaming operator or a PrintTo. When a parameter has no printer, gtest falls back to dumping its raw object bytes in the failure message. Both structs carry a name field that is meant to identify the case, but nothing uses it for output today. So a failure in PortModeAttributes or ManagedCableAttributes shows a hex blob instead of a name.

I want to add a free PrintTo overload for each struct, placed next to the struct so gtest finds it by argument-dependent lookup. Each overload writes only c.name, because dumping the expected vector or map would be noisy. I prefer PrintTo to an operator<<, since it affects only test output and not other streaming code. This needs <ostream>. The same pattern probably belongs on the other case structs across the suite, so every parameterized failure reads the same way. There is no behaviour to test beyond checking that a failing case reports its name.